Shutting down the app, or stopping an update, can hang while an update check or download is in flight. A stop request only takes effect when the next chunk of data arrives, so a stalled or silent server keeps the thread alive until the timeout. A stop should end any HTTP exchange within about a second, even when nothing is arriving.

Today httpRequest only lets a caller abort through onBody returning false. That fires only when curl delivers data. downloadChecked checks its stop_token inside that callback, and manifest fetches take no token at all. So a quiet connection, or one stuck in connect or TLS, ignores stop until the timeout runs out. Passing a timeout alone does not help, because shutdown needs to finish promptly whatever timeout the request uses.

I'll put a std::stop_token on HttpRequest. When stop_possible(), I install CURLOPT_XFERINFOFUNCTION with the token's address as XFERINFODATA and turn NOPROGRESS off. curl calls the progress callback periodically even when idle, and returning nonzero aborts the transfer. The token lives in req, which outlives the curl_easy_perform call, so the pointer stays valid.

Callers have to pass the token through. That means getManifest, fetchManifest, check and download, and AppUpdater::later's lambdas, which now take one. downloadChecked must map an aborted transfer to kStopped. It should do this before treating the failure as a transport error.

A test should stall a server mid-response, request stop, and assert the request returns quickly with the download reported as stopped.